When the ecosystem side is built over a subset with its distances formed a row at a time, instead of stored as a matrix, the check of whether DE varies for the statistics on T is wrong. That check runs where T lacks values in some communities, so only the pairs T's distances define count. It still reads the stored DE matrix, which that path does not fill. The result is a wrong verdict, or a read of a matrix that was never formed. The verdict should match the stored-matrix path exactly, whichever way DE is held.

Today `EcosystemVariesOnT` takes one of two routes. If the traits report no uncommon pairs, it defers to `EcosystemVaries`. Otherwise it calls `PairsVary` on `eco.data.DE.get()` and keeps only the pairs where the last DT is not missing. `PairsVary` returns true below 3 communities. Otherwise it skips missing and unkept pairs and reports true once two present values differ as doubles. That matches the rule `FixedHasVariance` applies to a fixed side.

The trouble is in `FixedEcosystem::BuildOver`. When `EcosystemRowsServe(ctx, reads, sizeof(TD))` holds, it forms E alone and hands DE to `rows_` (an `EcosystemDistanceRows`) to be formed a row at a time as the fixed side reads it. On that path `data.DE` is probably not the DE of this subset, and may not exist at all. The variance check on T nonetheless reads it. The side needs to remember which way it was built and answer the variance question from wherever DE actually lives.

I'll record the branch in a `rowsFormed_` flag, set by `BuildOver`. I'll also give `FixedEcosystem` a `DistancesVary(n, keep)` that reads `data.DE` when rows were not formed, and `rows_.Row(a)` when they were. I could instead form DE in full for this check. That would defeat the point of the row path, which exists to avoid holding the matrix. So the test itself should be written over rows. The correlation code already has `TwoPresentValuesDiffer`, a rows-based form of the same scan. It lacks only the `keep` predicate. I'll lift it out of its anonymous namespace into the header as `PresentPairsDiffer(n, rowOf, keep)`. `FixRows` and `PrepareValues` will call it with an always-true predicate, so there is one implementation of the rule. `PairsVary` then becomes a thin wrapper over a new `RowPairsVary`, which adds the n < 3 shortcut. Because `FixedEcosystem`'s new `DistancesVary` calls these helpers, they must come before that struct. `KeptPairsVary` moves with them, and a forward declaration of `EcosystemVariesOnT` is left where the old definitions stood.

There are a few details to get right. `DistancesVary` is const, but `Row` likely mutates the row buffer, so `rows_` becomes `mutable`. The shared scan converts the first value to double once and compares doubles, as before. The float case behaves the same. The rows are read in ascending order, one at a time, and each row is used before the next is asked for. That respects the contract that a row stays valid only until the next call. It still needs a look whether `EcosystemDistanceRows` minds being read again after the fixed side has already walked it.

Callers also need a way in from `EcosystemLeft`. I'll add `VariesOnT(eco, traits)`. With no uncommon pairs it gives the existing `Varies(eco)` answer, which covers the shared-side shortcut. Otherwise it goes to `EcosystemVariesOnT`. Alongside this, the DX accessor gets a note that it is null without community resemblance, and `MostTypes` and the `definedPairs` argument of `WorkerBytes` are declared for the byte accounting. Those only touch declarations and comments here. The fixed side's new `TwoPassCorr` and `PlainCorr` live in the correlation code, which also gains the missing-value include for `PresentPairsDiffer`.

A test should build a subset where `EcosystemRowsServe` is true and T lacks values in some community, so `UncommonPairs() > 0`. It should check that the verdict equals the one from the stored-DE path on the same data. One case should have DE constant over the pairs DT defines but varying elsewhere, which must give false. Another should have two differing values among the defined pairs, which must give true. The n < 3 answer should stay true. The existing `FixRows`/`FixValues` variance results should be unchanged by the shared helper.